Several file-command tests open score samples straight from the shared test data folder. Once a sample is open, the view's file path points into that folder, so any later save (a Yes on the save prompt, or a Save that goes through the current path) would overwrite the checked-in sample. That could silently corrupt the fixtures that every other test depends on. Tests that open a sample should work on a private copy inside the test's own temporary folder. Assertions about the caption and file path should then expect that copy's path.

Right now the FileCommands tests answer the open dialog with kData plus a sample name, for example "titled.tbr" or each name in the loop of OpenThenSaveReproducesEverySample. After v().OnCommand(cmd::kOpen), m_filePath and the window caption hold that kData path. Some of these tests go on to save. OpenThenSaveReproducesEverySample saves with SaveAs to dir / name, so that one writes elsewhere. But any flow that saves to the current path would write into the source data. YesOnOpenSavesShowsTheNoticeThenTheOpenDialog has a save prompt in it. NewOnAnUnchangedScoreAsksNothingAndStartsAfresh opens titled.tbr and then changes state. A future edit, or a bug in the save path, could rewrite a sample in place. After that the fixtures no longer match their expected outputs, and failures would show up in unrelated tests.

The simplest guard is to never hand the code under test a path inside kData. I'll add a small helper on the fixture that reads a sample's bytes with ReadBytes and writes them with WriteBytes to dir / ("sample-" + name), then returns that path. The prefix keeps the copy apart from the dir / name target that OpenThenSaveReproducesEverySample uses for SaveAs, so the test never opens and saves the same file. The fixture already owns dir, which is per test, so the copies go away with it.

I considered making the sample files read-only, or checking in the save code that the path is outside kData. Read-only files would turn a silent overwrite into a failed save. But that depends on the platform and changes what the save tests observe. A check in production code doesn't belong there at all. Copying is cheap and keeps the tests' behaviour the same.

The expected bytes in the round-trip test must still come from kData: either the .saved.tbr file or the original. Only the file given to the open dialog changes. In tests that assert on m_filePath or h.window.caption, I'll keep the copy's path in a local such as titled. That way the assertions compare against exactly what was opened instead of rebuilding a kData string. OpenResetsTheViewButKeepsZoomClipboardAndRange and YesOnOpenSavesShowsTheNoticeThenTheOpenDialog both need this. The content assertions (title "さくら", tempo 120, cell values) stay the same because the bytes are identical.

One edge case is the conversion of dir / (...) to std::string. The helper assigns it to a const std::string, so dir's type must allow that. It probably does, given the existing SaveAs(dir / name) and ReadBytes(path) usage, but I'll confirm it compiles. Another is when the copy runs. In YesOnOpen the copy is made after the prompt and notice are scripted but before kOpen runs. Creating a file doesn't touch the dialog harness, so the order of shown dialogs is unchanged.

The tests should pin down that opening works from an arbitrary folder and that the caption and path reflect that folder. Indirectly, the kData samples stay byte-for-byte untouched across the suite. Any other tests in this file that still pass kData paths to AnswerFile, such as the cancelled-open case, need a look to see whether they should use the helper too.